Some index files cannot be opened at all today. This happens when a tag's FOR expression does not compile here, or when a CDX tag's key fails on whatever record is current at load time. Such a tag should still open and walk in its stored order, with the expression error raised only when the condition is actually needed.

The check of whether a tag holds the current record's entry also gives misleading answers. It reports "missing" for keys built from fields handed over raw, for unique tags whose key has moved to another record, and for any page chain whose neighbours disagree. Real damage (cycles, out-of-order neighbours, a tag header read as a page) should raise the damaged-index error. Only the shapes a writer interrupted mid-split or mid-unlink leaves should count as "not held". This matters for telling recoverable states from corrupt files.

Today every tag loader calls ForExprCompile directly, so a compile failure of the stored FOR text escapes TagLoad and the whole file fails to open. I want a ForExprLoad variant that catches EXBaseExpression, clears forExpr_ and keeps the message in forError_. ForOK then rethrows that message with the expression text when the condition is asked for. If it instead returned false, records would be silently excluded. The CDX loader also evaluates the key to guess its type, so that evaluation needs a try as well, falling back to character keys. I also want two CDX sanity checks. Any attribute word above 0xFF means a tag header was read as a page, since the header's first word is a page offset. A root inside the tag's own header is damage too.

HoldsCurrentRecord currently answers false whenever the key is not found or the right neighbour does not point back. Several of those answers prove nothing. Keys from raw fields, meaning types the expression language gives as type 9, need not match the writer's form. For that I add ReadsRawFields on IndexExpr, backed by the DBF helper xbReadsRawFields. An expression error on the record proves nothing either, so both cases return true. For unique tags a missing key is normal when the first holder took another key since. A uniqueKeyRequired parameter decides that case, so every caller has to pass it; I still need to look at each one.

The neighbour check should separate two things. One is the two states an interrupted writer leaves. A split leaves next.left equal to leaf.left. An unlink leaves a page in between that names both sides. Everything else goes to file_->Damaged: a self-pointing right link, an unexplained mismatch, or, when the pages do name each other, a first key of the next page that sorts before this page's last key, with records compared as unsigned when keys carry them. Tests should cover each of these: opening with an uncompilable FOR, ForOK throwing, the raw-field short-circuit, the unique-key flag, both writer-interrupted shapes, and each damage message.